The write report's summary reads badly when one page or one dock entry is requested. It says "1 pages and 1 dock entries requested" in both the "Applied the requested layout" and the "Sent the requested layout" sentences. The compile error for a page gap has the same fault: "the device has 1 pages". The same reports already say "1 app dropped" and "2 apps dropped", and choose "was" or "were" to match the count. These page and dock counts should follow the same rule: singular for one, plural otherwise. That way users who read these messages, whether in the app or through the MCP server, see correct English.

The outcome summary already handles grammatical number in places. "1 app dropped as predicted" and "2 apps dropped as predicted" differ, and "1 of 2 predicted app drops was observed" becomes "were" for 0. The opening parenthetical is the exception: it always prints "pages" and "dock entries", so a one-page, one-dock-entry request reads "1 pages and 1 dock entries requested". The page-gap issue in the compiler has the same blind spot. It builds "the device has " plus baselineCount plus " pages" with no check on the count.

The fix is local in each place. In the page-gap message I choose " page" when baselineCount is exactly 1 and " pages" otherwise. 0 and any larger count stay plural, which is right for English. The summary builder probably gets the same treatment for the requested page count and dock entry count: "page"/"pages" and "entry"/"entries". It may be worth a small helper that takes a count plus singular and plural forms, so the two nouns can't drift apart. I won't force the app-drop wording into that helper, though, since it already works and is tested. I'm leaving "difference(s)" alone. The expectations still spell "1 unexpected difference(s) remain", and changing that would also mean reworking its verb agreement, which is a separate decision.

Every outcome case in this test uses one page and one dock entry. So each expected string changes: "drops as predicted", "one of two drops observed, unclean", "no drop observed, two differences", "two drops as predicted", and "no installed list, no drop sentence". Each now expects "1 page and 1 dock entry requested". Some of these literals get shorter, so a few `cases.push_back` calls fit back into clang-format's usual wrapping. The reflow is cosmetic. Anything else that matches the old phrase probably needs a look too, such as MCP end-to-end checks or GUI strings, because a substring search for "pages and" would now fail.

The tests should pin the singular form for count 1, which these cases do. Ideally they should also keep a plural case so the "else" branch can't be broken silently, for example a report with two pages or two dock entries. For the page-gap message, a compile with a one-page baseline should read "the device has 1 page, so new pages must start at 2". The "new pages" wording stays plural in every case, because it describes whatever pages follow.